The popup bar is getting the ability to be torn off into a floating tool window. That window needs to stay visually active alongside its frame, and it needs to follow the frame's show, hide, enable and activation state. The window class has nowhere to keep per-object state like "keep my caption active". It also has no agreed message or flags for a frame to tell its floating windows what state it is in. Both need to exist, and the per-object state must survive binding, subclassing and detaching.

Right now CWnd holds only m_hWnd plus the saved original procedure. There is no place for state that describes the object rather than the HWND. A torn-off popup bar floats as a tool window and must keep its caption looking active while its owner frame is active, and a mini frame may want to manage that itself. I'm adding a public UINT m_nFlags, zero-initialised, next to m_hWnd, with two bits: WF_STAYACTIVE and WF_KEEPMINIACTIVE. I'm also adding a WM_FLOATSTATUS message with FS_ show/hide/activate/deactivate/enable/disable/syncactive flags, and an MFS_SYNCACTIVE style bit so a floating window can opt into following the frame's activation. I'm not storing this in window properties or extra window bytes, because then it would vanish on unsubclass or change meaning when the object is rebound.

The key edge case is that binding paths must not clear or overwrite m_nFlags. That covers Create going through the creation hook for a system class like BUTTON, SubclassWindow, and UnsubclassWindow/detach. The tests should set flags before binding and check they are unchanged after Create, after SubclassWindow, and after UnsubclassWindow, when m_hWnd is null again. The frame-side handling that sends WM_FLOATSTATUS probably still needs writing or a look.